The main window takes too long to appear at startup. Before anything is on screen, it builds the whole picture in an off-screen image, converting the skin background into a fresh copy every time. It then copies that image onto the widget, and it does the same on every repaint. It also sets up the tray icon, the window's icon and the no-keyboard balloon before the window is first shown. That setup waits on the desktop. The first paint should happen as early as possible, and repaints should be cheaper. The tray, the icon and the balloon should still appear, just slightly later, once the window is visible.

Today paintEvent calls composeFrame(), and composeFrame() converts main.png with convertToFormat into a new RGB32 QImage. It paints the caption buttons, the panels and the red notice onto that image, and paintEvent then draws the result onto the widget. Each paint therefore costs a full-size conversion, a full-size composition and a second blit. If the background is missing, it allocates an image only to fill it with palette::kWindow. In initialise(), the TrayIcon is built before show(), and isSystemTrayAvailable plus the icon setup probably cost round trips to the display and the session bus.

I will move the drawing into drawFrame(QPainter&). It draws the background directly with drawImage and then paints the same controls. When the background is missing, it fills the painter's device rectangle with kWindow. paintEvent paints straight onto the widget through drawFrame. composeFrame() stays available for the window's tests: it sizes an RGB32 image from the background, or from size() when there is none, and calls drawFrame, so the off-screen and on-screen output match. The painter lives in its own scope so it ends before the startup timing mark.

For the tray, the simplest idea is a zero-delay timer from initialise(), like the existing icon timer. But that can fire before the window is painted. Instead, paintEvent sets firstPaintDone_ and posts afterFirstPaint exactly once. That function returns early if the window is closing or a tray already exists. It then creates the tray, connects activated and exitChosen, sets the window icon (whose letter needs the fonts the first paint has loaded), and shows the no-keyboard balloon if noKeyboardBalloonDue_ is set. The result of link.open is stored in noKeyboardBalloonDue_ so the balloon can still be shown later. Code that touches tray_ before the first paint probably needs a null check; I still need to look at that.

Tests should check that composeFrame matches what is painted, with and without main.png. They should also check that the tray and icon appear only after the first paint, and only once, and that the balloon shows when no keyboard was opened.